Writing a CMOS byte together with its checksum takes several separate port-write requests today. If one of them is refused or fails partway, CMOS is left with a byte whose checksum no longer matches. The driver needs a way to take a group of port writes that is either carried out entirely, in order, or refused entirely with nothing reaching the hardware.

The control-code header defines one single-port write, IOCTL_WRITE_IO_PORT_BYTE, with a kWritePortInput layout: the port as a 32-bit little-endian value, followed by the byte. A CMOS update is index, data, index, data, and then the checksum at 0x3E/0x3F. Sent one request at a time, any of those writes can be denied or fail after earlier ones have already landed. I want a new code whose input is that same layout repeated, so the client packs the entries and the server parses them with the same offsets. I am not inventing a new struct layout. The new code goes next to the existing ones, and the maximum count sits next to the input sizes. 1024 covers index and data for every one of the 256 CMOS bytes, twice over.

On the server, I reject an empty group, a length that is not a whole multiple of the entry size, any output buffer, and more than the maximum. I also reject any port above 0xFFFF. All entries are admitted against the access list before any write is made, so one denial refuses the whole group. Tests should cover those malformed lengths, a denial in the middle or at the end of a group leaving CMOS untouched, and a failing data write giving a general-failure error.